The search combo next to the main find box is empty and does nothing. Choosing a field has no effect, and neither the combo nor the find box says what it is for. Users need to pick which part of a booking the typed text is searched in, such as any text or name, and see a "SEARCH FOR" prompt. Without that the list cannot be narrowed.

Right now ConnectDateAndTimeHandlers wires up the calendar, month and year controls, but CBListBy gets no items and no handler. The list-area builder makes CBListBy an editable combo, and that is all it does with it. The search keys and their prompts now live in one table in the SearchFields module, which search, bulk deletion and the photo library share. So I fill the combo from SearchFields::ListByKeys() rather than hard-coding the strings again. I convert each string_view with fromLatin1 using an explicit size, because a string_view is not guaranteed to be null-terminated.

The same place sets the tooltips for CBListBy and MainFindTB and the initial "SEARCH FOR" text on SearchLa. It also connects QComboBox::activated to CBListBy_Click, which probably updates the prompt through PromptFor. I use activated and not currentIndexChanged so that the handler runs only when the user picks an item, not when the combo is filled. The Enter key in the find box and focus-out on the combo are handled in the event filter. A test should check the combo's item order against ListByKeys, and that an activation calls the handler.